Today, when a media folder's index file is broken (for example, its header count doesn't match its records), the scanner returns nothing for that folder. The media files on disk vanish from the listing. They should still be listed, with their reference status shown as unknown because there is no usable index, not silently dropped.

Right now a scan over a folder whose msmFMID.pmr has a header count of zero but still carries a record yields an empty result. The test BrokenIndexContributesNothing pins that down. The cause is probably that a rejected index aborts the folder's contribution entirely, instead of just the reference information. I want the files on disk to be listed either way. Each item should then carry a reference state that says no index could be read, which is different from "referenced" or "unreferenced". A plain boolean like DB_isReferenced can't express that third case, so the item needs a richer state, DB_referenceState with a NoIndex value. Simply marking such files unreferenced would misreport them.

The test for this folder should scan one a.mxf next to a broken index, expect exactly one item, and expect NoIndex as its state. The existing test about scanning with ScanMDB and ScanMXF off, which checks a null NameInBin and an unreferenced item, probably no longer fits this test file. It likely belongs in the broader volume scenario tests now being written, so I'll retire it here. Several item-level tests elsewhere go away too, and the reader tests grow to cover skipped records whose clip names aren't file names. I still need to check that every consumer of DB_isReferenced copes with the new state.